Plug-ins should build the same way they do against the real host SDK. They should include MFnPlugin.h, which declares initializePlugin and uninitializePlugin as ordinary C++ functions, instead of marking them with a simulator-only extern "C" export. The loader then has to find those entry points whether a module exports them as C++ or as C functions, just as the real host does.

Today the loader looks up "MApiVersion", "initializePlugin" and "uninitializePlugin" with dlsym under their plain names. That works only because every plug-in marks its entry points HOST_PLUGIN_EXPORT, which expands to extern "C". Once the SDK headers declare the entry points the way the host's SDK does, as C++ functions marked PLUGIN_EXPORT in MFnPlugin.h, the exported symbols get the Itanium-mangled names _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. The plain lookup would then report every plug-in as "not a plug-in". MApiVersion remains extern "C", so its lookup stays as it is.

I'll try the mangled name first and fall back to the unmangled C name, so modules that still define the entry points extern "C" load as before. I'll put this in a small lambda so the fallback is written once. The existing check for missing symbols and its error message stay as they are. The loader should now take MTypes.h instead of MApiVersion.h, since the latter now defines the MApiVersion array and should be compiled in one unit only. Tests should load a plug-in built the new way and one built with extern "C" entry points, and check that a module lacking both forms is still rejected.